Three database test files each build the driver's data request and its element filter by hand, in slightly different ways. The copies can drift from the real request format and from each other. The tests should build these from one shared definition.

Right now a split-read test has a static Filter(objects) that emits objects 1..n with objtype 0 and items "1, 3". A driver-queries test has its own DataSql wrapper plus an inline loop over objtype 99. The Postgres test builds objects 0..148 in steps of 2 with a hand-rolled "(" and " or " prefix, then pastes the whole request together itself. It also walks the explain plan manually. The shape is always the same: a parenthesised OR of "(object = N and objtype = T and item in (...))" groups inside the fixed select ending in "order by data_date, season, object, item". Only the first object, the count, the stride, the objtype and the item list vary.

So I'm putting two inline helpers into the shared support header next to RowsAsText. DataRequestSql wraps a filter. ElementFilterText takes first, count, step, objtype and items. The step parameter lets it cover the every-other-object case (0, 75, 2) without a special variant. The callers then drop their local copies, and the split-read and driver-queries tests drop their fmt includes. The Postgres test can reuse RowsAsText for the plan text. An empty filter still has to go straight through DataRequestSql so the syntax-error test stays meaningful. The existing row counts and plan assertions pin down that the generated text is unchanged.